The API for tables, columns, the tokenizer and record ordering uses two naming styles at once. Some code calls `name()`, `nextView()`, `compare()`, `view()`/`value()` and `appendRecord()`. Other code calls `getName()`, `nextToken()`, `compareRecord()`, `getVal()` and `addRecord()`. Callers have to remember which spelling each class uses, and the tokenizer has two ways to take the next token. I want a single consistent vocabulary (`getName`, `nextToken` returning a view, `compareRecord`, `getVal`, `addRecord`) used everywhere, including the trace analysis. The trace analysis also builds its UTF-8 error text by hand. That text should come out the same way as everywhere else in the project.

The trace analysis still uses the old accessor names. It calls `column->name()` when it records shown columns and `tokens.nextView()` when it looks for the first missing projection column. In the merge check it calls `across.compare(...)` on a `RecordOrder`. Once the tokenizer's `nextToken` returns a `std::string_view` and the other classes settle on `getName`, `compareRecord` and `getVal`, these call sites just switch spelling. In `firstMissingColumn` the token is still bound to a `std::string_view` and compared against `ShownColumn::name`. Because `nextToken` now yields a view, the rename code elsewhere wraps it in `std::string` before calling `setName`. That conversion belongs to other files, but it shows the return type really changes. Here a view is exactly what I want, since I only compare it.

The other part is `errorTextAsUtf8`. Today it returns `outcome_.errorText()` unchanged unless the status is `kFailure`. For a failure it builds its own text: the `kFailureHeading` pattern, a newline, `failureAsUtf8()`, and a trailing newline. That duplicates presentation logic the project probably wants in one place. I'll hand `outcome_.errorText()` and the UTF-8 flag of the failing line to the shared `relalg::errorTextAsUtf8`, so every caller renders errors identically.

Both this function and `failureAsUtf8` need the "line 0 means line 1" rule, so I'll move it into a small `failureLine()` helper rather than repeat it. I still need to check that the shared function returns non-failure text unchanged and keeps the heading and newlines. Otherwise the output for successful or cancelled runs could shift.

Tests should pin down a few things. A failure whose place has line 0 should judge UTF-8-ness by line 1. A failure on a non-UTF-8 input line should produce the same error text as the shared path gives elsewhere. A projection naming an absent column should still report that column. The merge check should still flag a result that keeps records of its right operand.